The store benchmarks each carry their own copy of the same setup and teardown. Every one makes a unique database name, opens the in-memory database and makes a temporary home under the temp directory. Each writes a config meta model and a predefined model there, points the module directory at it, registers the UML symbol classes, loads the meta model and installs the project store hooks. At the end each closes the database and deletes the folder. The copies differ only in the meta model element list. Adding or fixing a benchmark means editing every copy, and they drift. The benchmarks should share one setup and cleanup, and each should state only the meta model it needs.

Today main in the library-repeats benchmark does everything itself. It calls MakeGuidText into theDbName and opens MemDb, returning 1 on failure. It builds a home path of "vexal-bench-" plus the db name under the temp directory and creates cfg. It writes cfg/meta.xml with a Syspackage, Package, Class and Attribute metamodel and writes cfg/predefined.uml. It then copies home into theModuleDir, calls RegisterUmlSymbolClasses and LoadMetaModel, and installs the ProjectStore hooks. At exit it calls MemDbClose and remove_all on home. The open/save benchmark repeats all of this and adds only Classdiagram and Page to the element list. It also duplicates kHeader and Write.

I want a shared StoreBench header with a Setting object. Its constructor takes the element string that goes inside the metamodel after Syspackage. It exposes ready and home, and its destructor closes the database and removes the folder. RAII suits this better than a pair of setup and teardown functions. Every early return 1 in main after setup currently leaks the temp folder and leaves the database open. A destructor covers those paths for free. kHeader and Write move into the same namespace because the library benchmark still writes files with them, so it pulls them in with using declarations. The library benchmark keeps its own kUml line, which is not part of the shared config. I need to check that the constructor sets ready false at the same failure points as before: the db open, the symbol class registration and the meta model load.

The Setting is a const local, so its destructor runs after the final printf, where the old code closed the database and removed the folder. Each benchmark still creates its own P/ directory under home, plus lib in the library benchmark. Setting should not be copyable, so the folder is never removed twice. It also matters that Syspackage stays in the shared prefix, since both old element lists began with it.

The test file gets the same treatment on a smaller scale. The inline Restore struct and dialog hook lambda become a reusable Questions type that records the asked texts and answers with a settable answer. The existing round-trip test, which checks the questions count and the "was changed by another program" text, pins that behaviour. For the benchmarks the check is that both still build, run and exit 0, and that no vexal-bench- folder is left behind.